Several tools each keep a private copy of the same small text helpers: padding or cutting to a fixed length, blank strings, and stripping trailing blanks. The copies have drifted apart in small ways, such as return type and how they are written. Each tool should use one shared definition, so the behaviour stays the same everywhere and fixes land in one place.

In the parvex namespace, this texts section defines blanks, fixlen and trim_right locally, and the header declares them. blanks fills n spaces. fixlen cuts s to n characters and pads with spaces. trim_right returns a view up to the last non-blank, or an empty view if the text is all blanks. Other namespaces repeat these with small differences. One mave variant returns std::string, and one conv variant trims with a loop. Keeping per-tool wrappers would keep the drift, so I delete the bodies here. In the parvex header I swap the declarations for using wsp::blanks, wsp::fixlen and wsp::trim_right, after including text.hpp.

Callers keep the unqualified names, so they need no edits. I still need to check that the wsp versions match these results exactly: the same padding, an empty view for all-blank input, and inputs shorter than n. upca10 stays local. A test should cover fixlen with a short input, a long input and an empty input, and trim_right with input that is all blanks.